When a job file has a page whose record contradicts the origin it states, the refusal is built as a ready-made English string in a separate format from every other job-reading refusal. That refusal should be reported the way the reader reports its other faults: as a structured error that says where the fault is and what it is. Then every refusal can be worded in one place and tested by its fields, not by searching the text.

Today jobContradiction returns its own JobContradiction struct, which holds the window counted from 0, the operation, the page and the OriginContradiction. refusalText then turns that into text such as "window 1 (longitudinal), page 0, txtfeed: …", using quotedText and originName. Meanwhile the job reader now throws a Refusal that carries a job::JobError with a fault, a JobPlace, a kind, a text and a number, and readJob's error is no longer a string. So this contradiction is the odd one out. Its wording duplicates logic that should live in the wording layer.

I'll have jobContradiction return std::optional<job::JobError>. It uses fault contradictedOrigin. The place is the window counted from 1 (to match windowPlace), the operation, the page, the field, and the member path "from". Text holds the stated origin's name and found holds the record's origin's name. With that, JobContradiction and refusalText go away, and so do the quotedtext include and its use here. The caller that names the file on refusal probably needs a look so it words the error like the other refusals. Tests should check place.field and that text equals the stated "from" value, not search for a substring.